The XPLM plugin functions (plugin identity, menus, graphics, display) are compiled against the entire host object. That object pulls in GL headers, the compositor and the host itself. Everything about the loaded plugin (its stage, name, signature, description, reported path, enabled features) sits loose among GL state, window state and registries. Nothing separates what the simulator knows about the plugin from the rest of the host. The wanted outcome: the XPLM functions see only the simulated world and the plugin's record, with GL and the renderer kept out of their compile dependencies, and plugin identity grouped in one place. Behaviour must not change.

Today this file includes the host-state header directly. It reads h.at, h.name, h.signature, h.description, h.file_path() and h.features as flat members of host_state. The host-state header drags in the compositor, the GL context and host.h, so every xplm_*.cpp compiles against the renderer even though these functions only answer questions about the plugin. XPLMGetMyID, XPLMFindPluginBySignature, XPLMGetPluginInfo and XPLMEnableFeature all reach the same handful of fields.

The host-state header is being reshaped. The plugin's fields move into their own record, held as h.plugin, with file_path() living beside them. gl_context and compositor become forward declarations behind unique_ptrs. That means host_state needs an out-of-line constructor and destructor where those types are complete. Reaching the current host through with_host then belongs in a header of its own under api/, so this file switches its include to that. I prefer this to adding forwarding accessors on host_state for the old flat names. Accessors would keep the flat shape and hide which fields are the plugin's. Grouping them states what the simulator actually knows about the plugin.

The edits here are mechanical but have to be exact. signature_known still treats started, enabled and stopped as the stages where the signature exists. XPLMGetMyID still returns XPLM_NO_PLUGIN_ID at stage none. XPLMGetPluginInfo still clears the outputs before entering with_host and returns early for a foreign ID or stage none. It still copies path_size for the file path and info_size for the rest. file_path() should still prefer reported_path over the module's own path. The other API files need the same include swap. The menus file gets it. The display, graphics and os-hook files also move to calls on objects such as h.pointer, h.wins and h.graphics. That is probably because the old include they drop supplied the GL API and direct mouse access.

Tests should hold the existing contract. They should check XPLMGetMyID before and after load. XPLMFindPluginBySignature must fail before start and in start_failed, match once started, and still match after stop. XPLMGetPluginInfo should return empty strings for the wrong ID. XPLMEnableFeature should record under the plugin's features and ignore a null name.